After a process that has already looked up files beneath the root forks, the child must open and read its own files. It must never resolve a name to a descriptor that only the parent holds under the same number. Which process owns the kept descriptor directory should be settled when the fork happens, not guessed again on every lookup. Lookups in the parent should stay as cheap as they are now.

Today `OwnDescriptors` keeps a thread-local pair: a pid and a `HostFd` on `/proc/self/fd`. On every call it asks `getpid()` and reopens the directory when the pid differs. That means a syscall on each lookup, and it trusts a pid to name a process. A child that inherits the handle holds a directory bound to the parent's descriptor table. I think a pid is probably not a dependable key, since a child in another pid namespace can see a number its parent also had. If the check passes wrongly, the child resolves numbers against the parent's table and can read a file it never named.

I'd rather drop the kept handle at the moment of the fork. A `pthread_atfork` child handler, registered once through `std::call_once`, resets the thread-local `HostFd`. Only the forking thread survives in the child, and its handle is exactly the inherited one, so resetting that one thread-local is enough. After that, `OwnDescriptors` opens lazily whenever the handle is invalid. An edge case still needs a look: a raw `clone` that bypasses libc's fork would skip the handler. The test should make the layer look once before forking. The parent then takes the lowest free numbers for `a.sys`, and the child opens `b.sys` and must read `b`.